The launch tests for starting a new day overlap. One test covers a launch on a later day clearing the sheet. A second test, with its own setup, covers a same-day launch and an item dated in the future, then patches an item back to an earlier day to show that the future item is cleared as well. That final check only counts backlog items. I want a single scenario that walks through a same-day launch and then a next-day launch on one sheet. It should state exactly where a future-dated item appears each time, so the rule is clear in one place.

Right now `LaunchOnALaterDayClearsTheSheet` builds a mixed sheet of done and open items across sections, saves it, advances the clock a day, and checks the Backlog order and the queued deletes and saves. The separate `LaunchOnTheSameDayOrWithOnlyLaterItemsKeepsEverything` starts from a plain `f.make()` with "b:today s:later". It moves "later" to "2025-03-09", relaunches to check that `saved()` is unchanged and "later" still shows on Today, and then rewinds "today" to "2025-03-01". Its last check is only `backlogItems().size() == 2`, which does not say which items ended up there or in what order. The same rule, that any earlier-day item starts a new day and the new day clears everything, is spread across two fixtures, and the stronger assertions sit in the test that has no future-dated item.

I'll fold the later-dated item into the first test. I'll add "m:later" to its sheet, date it "2025-03-09" with `setItem`, and then serialize state and save as before. Next I'll relaunch with `f.make(true, true)` on the same clock and check two things. First, `saved()` equals what was saved. Second, the layout is "open / open2,later / done0*,done1*,open3 | b:waiting*", which shows that a later day's item stays in its section on Today. After that, the existing clock advance reaches the new-day path. The sorted Backlog expectation then has to include "m:later" next to "b:open", "m:open2" and "s:open3", still after "b:waiting*". I'm keeping this path rather than rewinding an item's date by hand, because it is how a new day really begins.

One thing to check is that "2025-03-09" is still after the advanced clock. If it isn't, "later" would no longer be a later-day item, and the test would miss the point the new comment makes. The pending checks stay as they are: deletes for done0 and done1, saves for open, open2 and open3. I probably won't add an assertion on later's queued save unless the store is meant to queue one for it.

The old second test then goes away. I'll rename the merged test and rewrite its leading comment so it states the rule: at launch, one item of an earlier day starts a new day, which clears the whole sheet, including a later day's item.